The main window's icon is a plus sign drawn in code, so docks and taskbars show a different picture from the launcher's SVG icon. Windows may also fail to group under the launcher. The main window should show the launcher's own picture, and docks should match the windows to the launcher.

Today drawIcon paints every kind in code. For Main, paintMain fills navy, draws a yellow plus and puts a white answer line under it. That picture has nothing in common with data/org.sumbreeze.Sumbreeze.svg, so a dock shows one picture on the launcher and another on the running window. I don't want to load the SVG at runtime, because that would need the SVG image plugin. The plan is to have the build render the SVG to 16 and 32 pixel PNGs with tools/embed_icon.cmake and compile the bytes in. Qt Gui decodes PNG itself. If I fix the reader's format to png and turn off auto-detection, no plugin gets consulted.

Sizes below 24 decode the 16-pixel data and all other sizes decode the 32-pixel data. Anything that isn't exactly 16 or 32 is smoothly scaled from whichever is nearer. The header comment has to say so. Score and TimeLimit are still painted in code. Once paintMain is gone, kNavy and kYellow are no longer used.

Grouping also needs main to set the application name "Sumbreeze", which gives the X11 WM_CLASS and should match StartupWMClass, plus the desktop file name for Wayland. A test should check that drawIcon(Main, 16) and drawIcon(Main, 32) return images of exactly those sizes that aren't null, and that some other size, such as 48, comes back at that size too.